A pattern match keeps every board square as separate x and y integers, uses -1 to mean "no missing square", and is copied or compared field by field wherever it is used. I want whole squares, an explicit "nothing missing", and matches that copy and compare as one value.

Right now the whole-board scan helper in this test builds a ThreatRecord by hand. It copies missingX/Y and gainX/Y, runs std::copy over five costX and costY entries, then sets costCount, kind and the key from threatKey. That copy repeats the field layout of PatternMatch, so it breaks as soon as the match switches to a Square for gain, an optional Square for missing, and a Square array for cost. I could rewrite the copy under the new names, but that leaves the duplication in place. I would rather build the record from the match itself, together with kind and key. This probably needs ThreatRecord to hold the match as its first member, so I need to check its definition and every reader that still uses r.missingX or r.costX.

The main edge case is the old -1 sentinel. Any caller that tested missingX != -1 now has to test whether the optional holds a square. Cost entries past costCount stay at (0, 0). That keeps the defaulted equality deterministic, so expectSameMatch can become a plain EXPECT_EQ. The tests should still pin down that keys are unique, that a complete four reports nothing missing, and that costs come in window order.